Several source lines in the HTML index page code run past the project's line-length limit. The two offenders are the weekday header cell and the day cell in the month table. They should be wrapped to fit, with no change to the generated HTML, so the file matches the formatter's style like the rest of the export code.

In HtmlIndexPage::month, two statements pack a QStringLiteral cell template and its .arg() call onto one long line. One builds each "<th>" from the first two letters of english().dayName in short format. The other builds each "<td>", holding either dayLink(day, number) or the bare number, depending on whether exported contains the day. Both run over the column limit the formatter enforces elsewhere. The same reflow probably reaches other files at the same time, such as the sound-length formatting and the text and markdown writers.

I only break each statement before .arg and indent the continuation, the way the formatter would. I don't pull the cell text into a local variable, because that changes the structure for a cosmetic reason. Output must stay byte-for-byte identical. The loop bounds, the blank leading cells and the Sunday row break stay untouched. An existing index-page test, if there is one, should still pass unchanged. It would pin down the weekday headers and the linked versus plain day numbers.